Type inference does needless work when an end carries no information, namely a plain Any with no origin, such as a column of a table nothing constrains. Such ends should leave the node or the kept column type as it is, except where it is itself an origin-free Any. This saves intersections on a hot path and keeps results unchanged.

In Propagation, when an end maps to a node that already exists, the code always intersects the node's type with the end's type and stores the result back with set. Likewise, fold_column_type skips work only when both sides have the same Bool, Number or String kind and neither has an origin. Every other case, including an end that is Any with no origin, goes through intersect. An Any with no origin tells nothing, so meeting with it is probably an identity, but we pay for the intersection and the write every time.

In the propagation branch I will intersect only when the end is not Any, or when either the end or the existing node has an origin. The origin check matters because an origin may be what gets merged or reported. In fold_column_type, when the end is an origin-free Any and the kept type has no origin, I return early. If the kept kind is also Any, I assign the end, so that case should come out as it would through intersect. Tests should pin down that inferred types and origins stay the same for origin-free Any columns against each kind, and for ends that carry an origin.